The class table only lists the classes of the team that is open, so comparing our classes with the other team's means switching files back and forth. The table should be able to show the other team's classes alongside ours, marked read only and with a Team column. They should filter, sort (including by team), select and summarise like any other row. The count line should say how many of the shown classes belong to the other team. The table must still behave exactly as it does today when only one team is loaded.

Today every roster operation is built on `EditorState` and a slot number. `shownRows` walks slots from 0 to `rosterSize(state)` and tests `state.table.records[slot]`. `countText` reports shown against `rosterSize` and counts the selection through `selectedRows(state)`. `sortedRows` and `columnSpread` also read records straight out of `state.table.records`. `select` ignores any slot at or beyond `tableSlotCount`. Nothing here can describe a row that does not live in the open team's record array.

So the row source needs to change, not each call site. I'll make the row-taking functions work on a `TableRows` from a new teamrows header. It gives me `all()`, `record(row)`, `facts(row)`, `teamOf(row)`, `team` and `other`. The existing `EditorState` overloads stay and just wrap the state as `TableRows{&state}`, so callers that only know about one team keep working. I could have thread a second record array through every function as an extra parameter, but one object that answers "which rows, which record, which team" keeps the filter, sort and spread code unaware of where a row comes from. Filter matching now takes the row's facts as well as its record, probably so that properties that aren't part of a record, such as the team, can be filtered on.

There are a few edge cases. The Team column is not one of `tableColumns()`; its index sits just past them, since the model now reports one column more. `columnSpread` therefore has to bound-check the column before indexing `tableColumns()`, and return nothing for it. `sortedRows` has to handle `teamColumn()` before it looks up a `TableColumn`. For that column I use a stable sort on the team name, flipped for descending order, so each team keeps its previous internal order. `select` used to drop slots at or beyond `tableSlotCount`. Other-team rows are numbered above that, so the bound becomes `chosen.size()` instead. `selectedOtherRows` counts the bits from `otherTeamRows` upward, so callers can tell when a selection touches rows they may not edit.

In `countText`, the total now comes from `classes.all()`. When `classes.other` is non-empty, the text adds how many shown rows are other-team rows and calls them read only. The selection count now walks `all()` with `selected(row)` rather than `selectedRows(state)`. That is needed because `selectedRows(state)` only knows own-team slots and would miss other-team selections. The "hidden by the filter" count passes facts too, so it agrees with `shownRows`.

Other code has to follow. The table model takes its rows and spreads from `session.tableClasses()`, tints read-only rows and answers the Team column itself. The window calls the `TableRows` overload of `countText`, hides the Team column unless the session shows the other team, and leaves an other-team row current because the form cannot display it. The saved layout stores the Team column under the id "team", and anything that indexes `tableColumns()` by a column number needs checking against the extra column.

Tests should cover several things. With only one team loaded, shown rows, sort order, spreads and the count text must be unchanged. With both teams loaded, the total and the "of them" count must include the other team. Sorting by the Team column must keep each team's internal order in both directions. `columnSpread` must return nothing for the Team column. Selecting rows above `otherTeamRows` must be kept by `select` and counted by `selectedOtherRows`.